The shell's test files carry fixture helpers and members that only one test uses, plus long comments, so a reader has to jump around to see what a test sets up. The slide-show tests should read top to bottom with their own setup, and the file's header comment should say what it covers, including Start on an image that did not load.

Right now the ShellSlideShow fixture holds a Field `plate` and a `three_images()` helper. The helper puts the knowledge base in settings, starts the shell, makes only a.jpg and c.jpg loadable, points `lib.found` at the plate, and chooses c, a, b. As far as I can tell, only CountsDownAndMovesOverTheList calls it. I still need to check that no other test in the file relies on `plate` or `three_images()` before I move that setup into the test body. After that the fixture becomes an empty subclass of `fakes::ShellTest`, the `using fakes::Field` declaration goes, and the one Field gets written as `fakes::Field`. I keep this as a fixture rather than switching to plain TEST so the shared ShellTest setup and the `at`, `choose` and `pump` helpers stay available.

The test's comment shrinks to one line. It must still say what the test pins down: an image with no text, or one that failed to load (b), moves on after 1 s, one with text waits for the delay, and the list wraps from last to first. The expectations themselves do not change. The header comment is widened to mention Start on an image that was not loaded. The analyses file gets the same treatment: its `doubled` field moves into its only test and the unused `load_one` flag is dropped.